The import and export sides of bookmark interchange each keep a private copy of the same rule: a location text made only of spaces means "skip this source or target". The two copies can drift apart, and tests cannot reach either one. The rule should live in one place that both sides share, and the interchange header should document it, with behaviour unchanged.

Right now the import file has an anonymous-namespace `isBlank` that returns true when `find_first_not_of(' ')` finds nothing. `importDialogChoice` uses it to fall back to `userFavoritesDirectory(userHome)` for a blank IE favorites directory. `importBookmarks` uses it to skip a ticked source with a blank location. The export file holds an identical private `isBlank` for `exportBookmarks`. Only spaces count as blank, so an empty string is blank but a tab is not. I keep that behaviour as it is and do not widen it to all whitespace, because that would change which entries get skipped.

The export side already includes the interchange header for `importDialogChoice` and `exchangeLocation`. So the natural home for the rule is a public `isBlankLocation`, declared there next to `exchangeLocation` with a short comment. I move the function out of the anonymous namespace by closing the namespace just before it, and I rename it so the public name says what it tests. Then I delete the export copy and update the three call sites. The tests are also gathering their duplicated `RecordingSink` and `linksOf` helpers into a shared testing header, which suits a small test of this function. It should pin down that an empty string and an all-space string are blank, and that text with any other character, including a leading space before a path, is not.